The folder commands class carries its own path helpers and a private copy of the maximum path length, which duplicates what the shared storage layout code already offers. New folder names also use a random number that tests cannot control. The result is a slow, indirect test that fills the disk with thousands of folders. Folder creation should be testable with chosen numbers, and the storage root should be computed in one place that other code can ask for.

Right now FolderCommands has its own static ParentPath and FileName helpers and its own kMaxPathLength of 255. NewFolder draws the number for "New Folder<number>" from QRandomGenerator::global()->bounded(32768). It then tries up to kNameAttempts times while mkdir reports EEXIST. Because the number cannot be controlled, the existing test creates every even-numbered folder from 0 to 32766. It then checks that twenty new folders land on odd numbers. That is slow, and it only proves the retry indirectly. RelocateStore works out its base path inline from ParentPath.

I plan to drop the duplicate helpers. The length check and the parent lookup will use StorageLayout::kMaxPathLength and StorageLayout::GetParentPath. I still need to confirm that those behave the same as the removed code. The one FileName use in CopyOrMoveFolder becomes an inline mid after the last slash. I'm adding an injectable number source, a std::function<int()> that stays random when unset. This is simpler than wrapping the whole generator in an interface, and the default behaviour does not change. I'm also pulling the storage-root computation out into a const StoreRootPath(userName). It returns the normalized root when userName is empty and its parent otherwise. RelocateStore calls it, and other callers can share it. Probably some outside code will want it.

The test helper write() must stop using ParentPath, so it will use QFileInfo(path).path() instead. The new test feeds repeated numbers to show that a taken name is skipped. It also checks that an existing folder "New Folder9", which has content, is passed over untouched. A parent path given with or without a trailing slash must give the same result.